The menu-driving test helpers sometimes act on the wrong menu or on nothing. They can fire before the popup is visible, or while another "#32768" menu window exists. These interaction tests need to reliably pick a command in the menu actually being tracked, so they stop failing at random.

ChooseTrackedMenuCommand takes the first window FindWindowA returns for the "#32768" class and asks it for its HMENU with MN_GETHMENU. It then inserts the chosen command at the top and posts keys to it. That window need not be the popup being tracked. The system can keep hidden menu windows of that class around, so the first hit may be an invisible one, and then the insert and keys go nowhere. The timer callbacks that call this helper also run on a fixed delay. The menu may not be up yet when they fire.

I'll walk all "#32768" windows with FindWindowExA and return the first one that is visible, or null. Having this as a separate helper lets each timer callback check first and just return without KillTimer, so the timer fires again until the menu shows. That beats making the delay longer. Callers in the tree and list tests need that guard. A test should pin down that choosing rename, copy or the first command still works when the menu appears late.